Board initialisation in `PCI_LVDS_Init` can bind a board to a device that never really reported its identity. When the identity read returns fewer bytes than asked, the zeroed value decodes as board 3. When the read is refused, init carries on as if nothing happened. Init should bind only on a complete, matching identity read. A refused read should end init the same way a node that fails to open does.

Today `BoardIndexOfIdentity` reads the identity register itself through `ReadUserRegister` and collapses the result to a yes/no. On failure it returns -1, which never matches a board, so init skips the bind and falls through to the path where the lease's release leaves the board free. That yes/no hides two separate cases. A short read probably still counts as success, leaving `identity` at 0. Since ~0 & 3 is 3, board 3 gets bound to a device that answered nothing. A refused read is a real failure that prints its positioning line, yet it is handled like an ordinary mismatch.

I will make `BoardIndexOfIdentity` a pure decode of a value and do the read in `PCI_LVDS_Init` with a call that tells a refused read, a short read and a whole read apart. A refused read returns 0 at once, like the open failure above it, and does not touch `slot.open`. A short read is simply passed over. Binding happens only when the read is whole and the decoded index equals `board`. A whole read of 0 is a genuine board 3 and must still bind.

Tests should cover four cases:
- a short read on board 3 does not bind;
- a refused read returns 0 and leaves the open flag as it was;
- a whole matching read binds;
- a whole mismatching read is skipped.